The glTF writer threads the same handful of values through nearly every helper: the JSON being written, the appender, the read model, the accessor reader, the output file name and the output format. Signatures like FinishBuffers, AddNewMesh, GltfMeshWriter's constructor and the animation-widening helpers are long and easy to misorder. Bundle this shared state so each writer step takes it as one argument. Output must stay exactly the same.

FinishBuffers today takes the asset JSON, the tinygltf model, the placement, the appended bytes and the output format separately, plus the from/to folders. WriteTo already has all of these in hand once it builds the appender and the accessor reader. GltfMeshWriter, AddNewMesh, WidenedOutput and WidenAnimation each pull a subset of the same values, and GltfMeshWriter stores its own copy of the file name. I will gather asset, appender, model, accessors, file and format into one const context struct, built in WriteTo right after the accessors, and pass it by reference. That is better than leaving the appender as the hub via appender.asset(), because the appender has no business holding the model or the file name.

FinishBuffers keeps place, from and to as separate parameters. place is computed before the appender exists, and the folders are specific to this one call. Inside, I bind local references so the body barely changes. The appended bytes now come from context.appender.bytes(). Its doc comment must stop naming `model`, `added` and `output`. The header includes the context header. A test should show that .gltf and .glb output, including relocated URIs and a data-URI chunk, is byte-for-byte unchanged.